The flash write plan holds the bytes the flash will have afterwards, whether it erases, the blocks it writes and what it keeps. It does not hold the library calls the write makes: the size query, the backup reads, protection off and on, the erase, the block writes and the read-back for verification. So the dry run cannot show or count what a real write would do, and the writer and the dry run can drift apart. The plan should list every call in order, taking verification into account, so that both follow one list.

Today PlanWrite takes the old bytes, the parts, the erase mode and the block size. It merges the parts over the old bytes, decides whether to erase, picks the blocks to write and counts the kept and rewritten bytes. Runs already groups adjacent blocks so they can be read back in few calls. Nothing in the plan says how many reads a backup takes or whether a verify pass happens. Anything that counts calls has to rebuild that sequence itself, and that copy can disagree with the writer.

I want the plan to carry the ordered list of calls, each with a kind, a start offset and a length. The list is built once inside PlanWrite, after the blocks and erase are known. PlanWrite needs a verify argument, because the read-back depends on it. The order is: the size query, backup reads over the whole flash, protection off, the erase if there is one, one write per planned block with BlockLength as its length, the verify reads, then protection on. After an erase I verify by reading the whole flash back, since every byte was touched. Without an erase I read back only the written blocks, grouped with Runs. Reading the whole flash every time would also be correct, but it wastes calls when only a few blocks change.

Reads have to be split into calls no larger than one library read can carry. That limit comes from vnx::kFlashCallBytes in device/functions.h. I add ReadCalls to do the split and make it public, so the writer can use the same splitting. Both the backup and the verify reads go through it. A zero-length read gives no calls. When nothing is written, the list is just the size query, the backup, protection off and protection on. I also add two small helpers on the plan, StepsOf and BytesOf, so the dry run can filter the steps by kind and total their bytes.

The header must include the flash engine header instead of the command header, and its comment should say the writer makes these calls and the dry run prints them. Every caller of PlanWrite must now pass verify. The existing plan test passes true. The writer and the dry run probably still need to be changed to walk the steps, and I need to check them.

The tests should compare the whole sequence as text. They should cover: changed blocks that are not adjacent, each read back on its own; adjacent blocks read back in one call; no verify, so no read-back at all; setting a bit, which forces an erase, writes the blocks that are not all FF and reads the flash back whole; nothing to write; and a flash larger than one read call, forced to erase, so both the backup and the verify split into 512-byte calls with a shorter last one.